The uninstaller and the installer each decide for themselves which update and service folders recorded in the user's settings (the `Diretório` value) count as usable, and they disagree. The uninstaller's copy accepts "/" itself as a recorded folder, while the installer's refuses it. Small helpers that strip trailing slashes or check for a clean absolute path are also copied across several files. I want one rule, applied everywhere, for reading a recorded folder and for accepting the install folder named in the uninstall log, so the two tools cannot drift apart again.

Today the uninstall start-up code has its own anonymous-namespace `RecordedFolder`. It reads `Diretório` under a given root and key, drops it unless it is absolute, chops trailing slashes, and keeps it only if `QDir::cleanPath` leaves it unchanged. Because the chop stops at one character, a stored "/" comes back as "/", so the uninstaller would take the filesystem root as the update or service folder. The installer's version already refuses "/", and it also calls `IsAbsoluteNormalised`. `OpenUninstall` repeats the same slash loop for the log's `Dir/Inst` value and then spells out the empty, absolute and clean-path tests by hand.

I don't want to patch the uninstall copy in place, because that keeps two definitions that can drift again. I'll move `RecordedFolder` into the shared setup utilities and declare it next to `IsMachineInstall` with a comment saying that "/" is refused. It will build on `WithoutTrailingSlash` and `IsAbsoluteNormalised` from `path_checks.h`. The uninstall code then calls `setup::RecordedFolder` with `SettingsRoot::CurrentUser`, and trims `inst` with `setup::WithoutTrailingSlash`. The hand-written `inst` condition collapses into `setup::IsAbsoluteNormalised(inst)`, followed by the unchanged symlink test and the check against the log's canonical folder. I need to confirm that `IsAbsoluteNormalised` rejects an empty string and compares against `cleanPath` the same way, so that test is really equivalent.

The same cleanup reaches other files. The installer drops `NoTrailingSlash` and its two-argument `RecordedFolder` and calls the shared one with an explicit root. The update log helper drops `FolderWithSeparator` in favour of `setup::WithTrailingSlash`. `SafeRemover` drops its private `WithoutTrailingSlash`. One difference needs a decision: the installer's old reader trimmed whitespace from the value and the shared one does not, so a value padded with spaces would now be refused there. I should weigh that deliberately before settling on the shared form.

Tests should pin down the following for the shared `RecordedFolder`:
- "/" gives empty.
- A relative path gives empty.
- A path with "." or ".." or doubled slashes gives empty.
- "/a/b/" comes back as "/a/b".
- A missing value gives empty.

For `OpenUninstall`, they should check that a log whose `Inst` carries a trailing slash still opens. They should also check that a log naming a different folder, a relative one, or a symlink leaves `places` empty.